When the settings file on disk is named in another case, such as QVR.CFG, the program should still treat it as its settings file. It should load it and replace that file on save, not leave a second lowercase qvr.cfg beside it. Folders copied from DOS often carry uppercase names.

The settings tests already cover a read-only qvr.cfg being replaced. Nothing yet covers a folder where the file on disk is QVR.CFG while the program asks for qvr.cfg. On a case-sensitive file system, the exact path passed to loadSettings and writeSettings probably misses the uppercase file. That would either ignore the user's settings or write a fresh qvr.cfg next to the old one, and later readers could then pick either file. The database side appears to be getting the same treatment: saving to qvr.dat should replace an existing QVR.DAT. So name matching should probably be done once, in the shared path handling, rather than special-cased in each caller. I still need to check where that code lives.

The test writes QVR.CFG and loads it through dir.file("qvr.cfg"), expecting the old settings back. It then changes romPath and writes through the lowercase name. It should pin down that QVR.CFG now holds the new encoding and that no qvr.cfg exists afterwards.